Every command through the zip binding runs Load(), and Load() searches again for any of the three libraries that is still missing. Each search reads whole folders, so an absent library slows down every command. A missing library should be searched for again only when there is reason to think it might now be there. This includes a library installed during the run, which should be found once a format is asked for again.

Today TZipDll::Load takes FLoadLock and calls LoadLibrary for each of FUnzip32, FZip32j and FLmZip32 that is still null. Because a binding loads on every command, a module that never turns up gets searched for over and over, and each search reads whole folders. I want a shared counter that is bumped whenever missing libraries should be forgotten. The catalogue is meant to bump it at each question. Load then remembers the counter value at its last search in FSearchedAt and returns early, without taking the lock, while that value still matches. I prefer this to caching a per-module "missing" flag because one global generation lets every binding be invalidated at once. It also keeps the choice of when to search again with the catalogue.

Unload must reset FSearchedAt to a sentinel, UINT64_MAX. Otherwise a load after an unload would wrongly skip the search with every module already freed. Two threads can both pass the early check for the same generation and then search one after the other under the lock. That costs only a repeated search, not a wrong result. Tests should pin down a few cases. Load after a failed search does not search again until ForgetMissingLibraries is called. After that call, a newly present library is found. After Unload, the next Load searches again.